Multiline style commands are not undoable today. Creating or redefining an MLINESTYLE, removing one, or making one current changes the drawing's tables directly, so undo and transaction rollback do not restore them. After an undo, the style list and the current multiline style can disagree with the rest of the drawing. These three operations should go through the document's journaled table changes like layers and text styles do, so undo and rollback put the styles back. A replaced style should still keep its place in the list and its original spelling.

Right now the helper find_mutable takes a Document&, walks tables().mline_styles.records() and hands back a mutable pointer. find_mline_style reaches it with a const_cast on a const document. mlstyle_set either overwrites the existing record in place (keeping its name) or calls add on the table. mlstyle_remove erases from the raw records vector and writes tables().current_mline_style directly. mlstyle_set_current assigns the current style name directly. None of this goes through the journal, so a transaction or recorded step never sees the before-image. The Document is also losing its mutable tables() accessor, so this code has to move anyway.

The fix is to make the lookup read-only: find_upper takes a const Document&, iterates the const records and returns a const pointer. That also removes the const_cast. Every write then goes through the journaled accessors. mlstyle_set copies the stored spelling from the existing match and hands the style to change_mline_styles().put(). I rely on put replacing a record with the same name in place and appending otherwise, which is probably how it behaves; I should confirm it keeps the position. mlstyle_remove erases through change_mline_styles().records() and resets the current style with set_current_mline_style("Standard"). mlstyle_set_current uses that setter too. An alternative is to keep a mutable lookup on the table returned by change_mline_styles(). But that would journal a before-image even on a plain lookup or a refusal, so I look up on the const tables first and only touch change_ when there is something to write.

Edge cases: "STANDARD" still cannot be removed. Lookups stay case-insensitive through normalized and to_upper_ascii. Removing the current style falls back to "Standard" only when the names match ignoring case. In mlstyle_remove, `stored` is copied before the erase, so the pointer into the old records is not used after it may dangle.

Tests should check three things. First, undoing a redefinition restores the old elements and keeps the original spelling and position. Second, undoing a removal brings the style back and restores the previous current style. Third, rolling back a transaction reverts mlstyle_set_current.